Writing the analysis record as JSON costs more time than it should: every member name goes through the general escaping path one character at a time, every string value is escaped byte by byte even when it is plain ASCII, and every number goes through std::to_chars. The record's names and most of its text need no escaping at all. The JSON writer should produce its output faster, and the text must stay byte for byte the same as today. That covers the layout, the escapes, and the shortest round-trip form of every double, because the record files promise that text.

Today JsonWriter::Key calls BeforeValue, then Quoted, then appends ": ", so one member costs several small appends. Quoted walks the string one byte at a time, testing each byte for a quote, a backslash or a control character. Number writes each finite double with std::to_chars into a 32-byte buffer and writes "null" for anything that is not finite. The record's member names are fixed ASCII identifiers, and many values are plain too, so nearly all of this per-byte work finds nothing to escape.

For Key I add a shortcut for the common case: not right after another key, inside a container (first_ is not empty), and the name is printable ASCII with no quote or backslash. In that case I build the comma if needed, the newline, 2 × depth spaces, the quoted name and "\": " in a 256-byte stack buffer, then append it once. The shortcut must also clear first_.back() and set afterKey_, and its bytes must match what BeforeValue, Quoted and ": " produce. I still need to check BeforeValue to confirm that. If the name plus indent plus 8 bytes would not fit, or if the name needs escaping, Key falls back to the old path. In Quoted I keep the escape logic, but first I append each run of plain bytes in one piece. Because the check stops below 0x7f, bytes of 0x7f and above still take the existing path, which also handles UTF-8.

For numbers I switch to the shortest-form writer in the shared NumberText header, with its kShortestRoom buffer, so the CSV and SVG writers can use it as well. Since the output has to stay identical, that writer needs a test against std::to_chars over random bit patterns, powers of two and ten, decimal neighbours and whole numbers. For the writer here, a test should check nested keys, names that need escaping, and strings that mix plain runs with escapes at the ends.